The screenshot capture tool covers the base, hardware, debug and games views in dark and light themes, but it has no shot for the graphs view. A graphs capture is needed in both themes so that documentation and visual checks cover every view. Games now sits after graphs in the view order.

The kShots table pairs a theme index with a view index and a file name. Right now it captures views 0 through 3 in both themes, and index 3 means games. A graphs view is now being placed in the view order before games, which probably happens in another file. That makes graphs index 3 and shifts games to 4. If I only appended graphs entries, the old {0,3,"games-dark"} would capture the graphs view and save it under the games name. So the indices have to be renumbered, not just added to.

I am rewriting the table so it runs through the dark shots in view order and then the light ones. That gives ten entries with unique names. kSettleMs stays the same. I still need to confirm where the view index is actually mapped, so that 3 really is graphs and 4 really is games. A test should check that each saved file shows the view its name claims, especially games-dark and games-light.